The "Boleto reimpreso exitosamente" confirmation after reprinting a ticket appears in the standard success green used by every other screen. The reprint screen should be able to show it in its own shade of green, so that it matches how that screen looks. Every other message should keep its usual colour.

Today BarraMensajes::mostrar picks the background only from the message kind: red for Error, green for Exito, orange for Aviso, and blue otherwise. It then writes that colour into the row's stylesheet. A caller has no way to ask for another shade. The reprint flow also goes through pantalla->mostrarExito, not through the free helpers in the navigator. I want to add an optional QColor parameter, empty by default, to mostrar. When that colour is valid, its name() takes the place of the kind's colour. When it is not, the choice falls back to the existing table. Making the parameter optional is better than adding a new Tipo value. It keeps Exito semantics, and it keeps the duplicate check intact, which still compares only text and tipo, so every existing call keeps working unchanged.

The shared helper mostrarEn and the free mostrarExito need to forward the colour. The reprint coroutine then calls mostrarExito(pantalla, …, QColor(0x10, 0xB9, 0x81)). To make the chosen colour testable, each Fila stores its background and a fondo() getter returns the newest row's colour, or an invalid QColor when nothing is showing. The reprint flow test should assert that fondo() equals that exact colour after a successful reprint.